The dump frame's "no cartridge" check treats a GBA-style floating bus (each halfword at byte A holding (A / 2) & 0xFFFF) as an empty slot for every cartridge family, not just GBA. Every other family inherits that GBA-specific rule. The generic frame should refuse a dump only when the first bytes are all 0xFF or all 0x00. Any family whose empty slot looks different should supply its own rule. The info worker's "no cartridge answers" test and the dump frame should also share one definition of blank bytes, so the two checks cannot drift apart.

Today `DumpWorker::readImage` calls the private `cartridgeInSlot` on the first block it has read. It makes that call either once a later block starts or after the loop if nothing judged it. `cartridgeInSlot` calls `empty_slot_pattern(buffer, len, 0)`. That returns true for all 0xFF, all 0x00, or the GBA open-bus ramp, and any true result sets `Failure::NoCartridge`. The ramp is a property of the GBA bus, but it sits in the shared frame. Every family is judged by it, and no family can change what "empty" means for its own hardware. Separately, `InfoWorker::cartridgeAnswers` builds its own all-0xFF-or-all-0x00 lambda, which repeats the first half of `empty_slot_pattern`.

My plan is to pull the blank test out into one free function, `blank_bytes`, declared in the header next to `CartWorker`. `cartridgeAnswers` and the dump frame will both call it. The dump frame will then ask a protected virtual, `emptySlot(image, len)`, which defaults to `blank_bytes`. `readImage` sets `failure_ = Failure::NoCartridge` itself at both call sites, so `cartridgeInSlot` goes away. I prefer this to keeping `empty_slot_pattern` and adding a family flag, because the frame already exposes per-family hooks like `blockDone` and `bufferSize`. A virtual hook fits that pattern and keeps bus-specific knowledge inside the family. The GBA worker probably needs to override `emptySlot` to keep recognising the floating-bus ramp from offset 0. I still need to look at that worker and at any other callers of `empty_slot_pattern` before removing its declaration.

For edge cases, a zero length should not count as blank. `blank_bytes` returns false when `len` is 0, so `cartridgeAnswers` still returns true and the dump frame does not refuse. That matches the old behaviour of both paths. The offset argument to the old pattern was always 0 here, so a GBA override can assume the image starts at offset 0.

Tests should pin down several things. The default frame refuses a dump with `NoCartridge` when the first bytes are all 0xFF or all 0x00, whether it judges mid-loop or after the loop. A non-GBA family whose first bytes happen to form the halfword ramp is no longer refused. The GBA family still refuses the ramp. Finally, `cartridgeAnswers` still reports "No cartridge answers." for blank pages and accepts an empty length.